The steps a test takes to sign a user in on the register wall are written out by hand in several places: the Sign In helper, a slow-service test and the service-road test. Each copy must follow the wall's pages the same way. Tests need one shared step that answers the wall with an email and password.

Today, signInThroughWall and two tests each carry the same body inside their Answerer. On the wall's Landing page it clicks the button reading UFM::LOGIN_TEXT(). On the Login page, once loginEmailField() is visible, it sets submitted, types the email and password, and clicks loginSubmitButton(). The tests differ only in their guards: one waits until shown.elapsed() reaches 6 * kProbeMs, and others check that the wall is found and visible. I want one declared helper in this header, next to typeInto and signInThroughWall. It takes the wall, the email and the password, and returns true only when it has submitted.

Each caller then keeps its own guard and sets submitted from the return value. Landing and any other page return false, so the Answerer keeps stepping. The helper checks only the current page and whether the email field is visible. It leaves the wall being null or hidden to the caller. That is why it takes the controller itself and not a window. The existing tests, unchanged in outcome, should still sign in and close the wall.